Tests assign login and workstation globals directly, such as the current staff ID and the export-to-Excel right, and never put them back. A later test can then see another test's staff, machine or rights. Each test should get its session state restored when it finishes.

Right now this export test sets StaffToExcel to 1 and CurrentStaffID to "007" by hand before calling ExportGridToExcel. It never restores either value. The same pattern shows up across the suite: tests write CurrentStaffName, MachineIP, LoggedIn and LoginType directly, and some call resetLoginGlobals at odd points, or keep a private logIn helper. Whichever test runs next inherits what is left over, so the results depend on test order. I want one RAII helper in the test support code, test::SessionScope. It saves the session globals when it is constructed and restores them in its destructor, and it offers chainable setters: staff, machine, loginType and loggedOut.

In this test I will create a scope and call session.staff("007"). The explicit StaffToExcel assignment goes away. That only works if the scope probably starts with the export right granted, so I still need to check the helper's defaults. The desktop-open hook keeps its own manual reset. A test should pin down that ExportGridToExcel still records the staff ID "007". It should also show that after the scope ends, the globals are back to their earlier values.